Least-squares fitting treats every point alike. Users with measurements of unequal reliability need to give each point its own weight. The wish is that an optional third column, w, in the Points table weighs its row: blank means 1, and a weight must be a number above 0. Every figure should then follow the weighting: the coefficients, the squared error, R², the standard errors, and the exact sums shown to the user. A weight that is zero, negative or not a number should be refused with a message that names its row and says what a weight may be.

At present `buildNormalEquations` takes x and f(x) from the exact point reader and builds its sums with `pointSums(points.xs, points.ys, degree)`. It labels them Σ x^k and Σ x^k·f(x). When a cell cannot be read, `columnName` gives "x" for column 0 and "f(x)" for everything else. The error then either comes from `CellToFloat` for text that is no number, or is the general one about at most `kMaxExactDigits` significant digits. The point reader is gaining a weight column and reports an unread cell in column 2 for a weight it cannot take or that is not above 0. This file has to carry that through.

Weighting the sums is the cleanest way to do it. The normal equations become Σ w x^(i+j) and Σ w x^i y, with no separate weighted path, so `pointSums` takes the weights and this file passes `points.ws` in. The labels of the exact sums should show the weighting. I add a "w·" prefix when the weights are not empty, and term k = 0 reads plain "w" rather than "w·1". Without weights the labels stay as they are. On errors, `columnName` needs "w" for column 2. `CellToFloat` still raises first for text that is no number. A weight such as "0" or "-1" parses fine, though, so it would otherwise fall through to the digit-size message, which would mislead. For column 2 I throw a dedicated message instead. It names the row and the quoted text, and says a weight is a number above 0 with at most `kMaxExactDigits` significant digits, and that blank weighs 1.

Tests should check that every figure of a weighted line matches a computation done by hand in fractions. They should also check that a weight of 2 gives the same coefficients as repeating the point. Weights of "0", "-1" and "heavy" should each be refused with their row named.